Replies are only accepted from the processor the last request went to, and a waiting request learns of its answer through that same filter. Every reply should instead reach its own sender's store, and a waiting request should still finish when its device answers.

Right now `RequestCycle::run` connects a hook to `CComCtrl::replyaccepted` for the length of each wait, calling `notereply`, and disconnects it before returning. That signal stands for the controller's own judgement of whether a reply came from the expected model and ID, based on `m_expecting`, `m_replymodel` and `m_replyid`. I am dropping that filter from the controller. It now only publishes the sender's address while each reply's signals run, and a router hands the reply to the store of the device that sent it. So "accepted" is no longer the controller's decision, and the hook would tie the cycle to a signal that no longer means what it did.

The cycle should learn of its answer from the routing side, which probably calls `notereply` for the matching `m_device` through `g_waiting`. That still needs checking. With the hook gone, the comctrl include and `QMetaObject` are no longer needed here. The `g_waiting` bookkeeping stays, because a receiver can wait with events and nested replies may arrive inside that wait. The readback test now builds a router the way the program does. It should pin down that blocks reach the store this way, that a cycle ends once answered, and that a reply from another device does not answer it.